The Lua script memory pool takes its memory from a plain aligned operator new. Its pages therefore get their first touch while the script runs, often on the audio thread, and that first touch costs a page fault. The pool's memory should be made present when processing is prepared. It should not be touched at boot, when most of the pool is not needed yet.

Right now the cLuaMemoryPool constructor asks ::operator new with kAlign alignment for the whole block, and the destructor hands it back. The allocator's first and last boundary blocks are written at construction, so only those pages are touched then. Every other page is first touched when the script's heap grows into it. That growth can happen inside processEvents on the audio thread, and each first touch is a fault there. I'll back the pool with a cPageBlock member, fPages, taken from PageMemory.h. fMemory will point at fPages.data(), and the destructor can become defaulted. I'll also add a const prefault() that passes the call on to fPages.prefault().

I won't prefault inside the constructor. Pools are built at boot, and touching every page there would commit memory that is mostly not needed yet. The call belongs to prepare instead: the Lua environment gains prefaultMemory(), and cLuaMidiProcessor::prepare calls it. The voice pool follows the same idea with its own Prefault. iBytes is rounded down to kAlign before the block is made, and I assume cPageBlock rounds up to whole pages, which I should check. A test should pin down three things: allocations still land inside the pool's range, getCapacity() is unchanged, and calling prefault more than once is harmless.